Loading a file whose name turns out to be a FIFO that no program writes makes the program hang instead of failing. This covers comm.ini at start-up, a ticket format file and a picture. Such a load should fail at once with "Cannot open file <name>", as a missing file or a folder already does, so start-up and loads go on.

The declaration comment for TStringList::LoadFromFile lists the causes of EFOpenError as missing, a folder, no right, or a read error. Nothing there refuses a FIFO or a device, and a plain blocking open of a FIFO waits for a writer. The logo code already guards against this with its own O_NONBLOCK open and S_ISREG check, in ReadHead and in the OpenFile class of the transfer. TPicture still opens with a bare open. Rather than add one more private copy, I mean to make FileForReading the single shared opener. It opens without waiting and refuses anything but a regular file. ReadFileContents, TPicture and the logo code all go through it.

The comment on this header should then say that the file is opened as FileForReading opens it. "A folder" widens to "not a regular file". The LoadFromFile definition probably needs a look to confirm it goes through the shared opener. The tests should pin down that a FIFO at comm.ini, and a FIFO or folder given as a ticket format file, each give the single "Cannot open file" message, leave the state untouched, and never wait for a writer.